Building the meal history over a long date range is slow: every day and meal slot is loaded in full, one file at a time, even though the report only needs a few facts per meal. Reports spanning months or years should come out noticeably faster. The output must stay exactly as it is now: the same lines, the same skipped empty meals, and the same list of files that could not be read.

Today buildHistory makes a MealStore and, for each day in the range and each slot, loads a complete Meal. It skips the meal when it is empty or has no records, takes the slot field of the last record plus the totals, and logs any failed read under the meal file's name. That means one path lookup and one open per slot. It also parses every record, when only the last one's slot field and the totals matter. On long ranges this per-file cost probably dominates. The better fit is a reader scoped to the folder and the range's last day. It opens the directory once and lists its names, so a missing file costs no open, then opens files relative to that directory. It reads ahead in blocks of up to 64 days, and uses a second thread only when a block has at least 256 slots. It hands back a summary: an empty flag, the last slot field and the totals.

The summary's empty flag has to cover the "no records" case too, since the caller now checks only that flag. Failed reads must keep their status message. Dates with years outside 1000 to 9999 fall back to mealfile() for the name. Tests should check that the output is identical across read-ahead block boundaries, missing and unreadable files, empty meals and NUL-filled fields.